The word pass and the typedef pass each open their source file with the same hand-written code. On failure, both show the "file not opened" message with the path and stop. I want this behaviour in one place so the two passes can't drift apart and any later pass reuses it.

Right now both WordAlsFuncltion and ExtractTypeDefinitions call source.Open(path, TextFile::Mode::Read) themselves. If that fails, each shows kMsgFileNotOpened plus the path in a message box with kCaptionEnd and MessageButtons::Ok, then returns. The block is word-for-word the same in both. The typedef pass's second open, of Typedef.txt in Append mode, uses a different message (kMsgTypedefListFailed), so it stays where it is. I'm putting a helper next to PassReader, since that code already holds the shared comment rules for both passes. It returns a bool so each caller keeps its own early return inside its try block and nothing else moves.

The helper's file needs includes for the message texts, the host and TextFile. They probably come from pipeline/texts.h, platform/host.h and analysis/file_texts.h, but I still need to confirm that. A test should check two things. A readable path returns true and shows no message. An unopenable path returns false and shows exactly one box with the "ファイル開けず" text plus the path and an Ok button.